Component definitions in Lua can carry keys the engine never reads, such as a typo like "widht" or an option that belongs to another component, and today they are silently ignored. The video player should take part in catching these, the same way the other components are being brought in line. Its keys (loop, alpha_channel, width, height, video) must count as known, so that they never look unused while still being read exactly as before.

VideoPlayerComponent::setup first calls VisualComponent::setup. It then reads loop and alpha_channel as booleans and width and height as numbers cast to float, and opens the video named by the "video" string. All of these use bare string literals, so nothing records which keys this component understands. GameClass, GameObject and FluidBoxComponent are moving their key reads through kSetupKeys["..."]. That is probably a registry that hands back the key and marks it as one the engine reads, so that leftover keys in a definition can be reported. If I leave the video player on literals, its keys would probably look unknown and set off false warnings, or keep skipping the check.

So I route every key through kSetupKeys. I leave the logic alone: the same type checks come before each read, and the "video" string is still read only once. The missing-texture VELK_ERROR stays as it is. I also wrap the alpha_channel and height lines, which get too long. A test should set all five keys and check that each value is applied and no warning appears for them. A second test should check that a misspelled key is still reported. How the registry finds unknown keys still needs a look.